The uninstaller no longer leaves its self-deleting clean-up batch at a fixed place in the Wine prefix. It now writes it under a fresh name into the user's temporary folder. The end-to-end helpers still wait for the old fixed file, so they no longer notice when clean-up has really finished.

The tests also cannot yet remove a product the way Add/Remove Programs does, by running its registered uninstall command line as a whole. They also cannot set a key's default value or delete a key in the 32-bit view. Without these, a test cannot check a full uninstall end to end, or prepare and tidy up registry state around one.

Today the suite's clean-up check waits on `WINEPREFIX/drive_c/delunins.bat` for up to 300 polls of 100 ms. The uninstaller now creates its batch as "unins" plus eight hex digits plus ".bat" in its temporary directory, so that check would pass at once while a batch is still running. I want a shared helper that scans the prefix's `drive_c/users` tree for any file with that exact shape. It should keep the same 300 × 100 ms budget and report false if one stays. The name test is strict: exactly 17 characters, the "unins" prefix, ".bat" at offset 13, and hex digits between them. That keeps unrelated files from matching. I limit recursion once depth passes 5, skip folders I'm denied, and stop on an iterator error. If `WINEPREFIX` is unset, nothing is found, and the wait reports finished. The existing test-local `cleanupFinished` should just delegate to the new helper.

To uninstall as Add/Remove Programs does, the test reads `QuietUninstallString` and hands it to Windows as one command line, with no separate program name. I'll add a robot runner beside `runUnderRobotAs` that passes the presses, then a whole-line option, then the command line, and reuses `runRobot`. The robot itself must understand that option, and I still need to check that it does. Running the program path plus separate arguments instead would skip the quoting and parsing that the real entry depends on.

`writeRegistry32` always passes `/v name`, so it cannot properly target a key's default value. With an empty name I'll pass `/ve` instead and build the argument vector piece by piece. The data, `/f` and `/reg:32` stay as before. I also need a delete for a whole key tree in the 32-bit view. It runs only when the Wine environment is usable, and it ignores the status, since the key may simply not be there.

Other pieces move together with this. The header needs declarations with comments, and the example test now uninstalls through the quiet string and checks the results. The install directory must be gone while `setup` stays. The uninstall entry and both HKCR association keys must be absent, and none of the named shortcuts may remain. That test should first assert that every clean-up batch has finished, so a late batch cannot hide leftovers or race with the checks that follow.